The fuzz target for the small text readers covers dates, XML references, author renaming requests, language names and ini files, but it never touches the package relationships reader. Relationships parts come straight from untrusted documents. Their targets get turned into entry names, and new relationships get written back into them, so a mistake there can point at the wrong entry or leave a part that no longer reads back. I want the target extended to exercise relationships parts, checking what callers rely on. The existing seeds must keep selecting the same readers they do today.

The harness takes its first byte as a selector and switches on data[0] % 5 to pick among five readers: the date reader, the XML reference reader, the author renaming reader, the language reader and the ini/profile reader. All five residues are taken. Adding a sixth case by widening the modulus would shift every existing seed to a different reader and quietly waste the corpus. So I will intercept one specific byte value, 'F', before the switch and send it to a new relationships check, leaving every other byte value routed as before. 'F' still has its own residue mod 5, so seeds starting with 'F' lose their old reader. That byte is the one trade I accept.

What do callers count on? First, ResolveRelationshipTarget must give a clean entry name for every parsed target. That means no leading '/', no empty segment, and no "." or ".." segment. I'll try it against a few sources: the root, a part one level down like word/document.xml, and a deeper a/b/c.xml, because resolution is relative to the source's folder. An empty result means the target was rejected, and that's fine to skip. To check segments without splitting, I wrap the name in slashes and search for "//", "/./" and "/../". That catches the edge segments too.

Second, AddRelationship must not reuse an id that is already there, and its result must be readable. I collect the ids from the original parse and then add a relationship whose target has '&' and '"' in it, so that escaping gets tested. If AddRelationship returns empty, it declined, and I stop. Otherwise I look for the added entry by type and exact target after the reparse, which also checks that unescaping round-trips. Any match carrying a pre-existing id fails.

Read-back can only be demanded when the part is well-formed to its end. If the fuzzed input is truncated or broken, the added element may sit after the point where parsing stops. So I first run ForEachXmlStartTag over the result with an empty visitor, use its return value to mean "scanned completely", and only then fail on a missing relationship. This needs the package_relationships and xml_scanner headers and <vector>, and the file's header comment should list relationships parts among the readers.